Code that reads user-entered numbers into single-precision fields, such as a font size typed as "10.5", has no strict converter of its own. Text must be accepted only when it is a clean number that fits in a float. Junk like "36pt" and values too large for single precision such as "1e39" must be rejected, not silently narrowed.

Our conversion helpers already have StrictNumber, which yields an optional double, plus whole-number variants like StrictLong and StrictInteger that fail outside their result type's range. There is nothing for float. A caller would probably end up casting the double down itself, and then a value past the float range would be narrowed without complaint instead of failing. The new results form that Program now holds is probably the first caller that needs this. I'll add a helper beside the others that reuses StrictNumber for all parsing, so it trims and rejects text exactly the same way. It then refuses any magnitude above std::numeric_limits<float>::max() and casts otherwise. Delegating this way keeps one parser rather than duplicating the rules.

Tiny magnitudes only lose precision, which is acceptable, so I leave them alone. The test should pin down that "10.5" and " 36 " convert, that "1e39" fails because it is beyond single precision, and that "36pt" fails.